The animation panel is meant to open in the middle of the main window, or of the screen, but its position is worked out before the window manager frames it, from the panel's inner size only. So it can sit off-centre or partly off-screen. A reopened panel should also come back the same way the other tool windows do.

Today frmAnimate::open builds the panel once. It takes the main window's frameGeometry, or the primary screen's available geometry when that is empty. It then moves the panel so that g_panel->rect() is centred on that area, and calls show and raise, both for a new panel and an existing one. rect() is the client area before any decoration exists, so the title bar and borders are never counted and the outer frame ends up off-centre. Nothing keeps the result on the screen either. The grid and link windows are moving to a shared placement helper that computes the spot from the real frame size once the window manager has framed the window. I want the panel on the same path rather than a second hand-rolled fix.

So I pass a callback that is given the frame size. It centres a rectangle of that size on the main window's frame, or on the available screen area when the main window has no frame. An already open panel goes through the same helper, called without a callback. The old code skipped the move when no room at all was found. I still need to check what the helper does if the screen area is empty too. The desktop placement tests should assert that the panel's outer frame centre matches the main window's frame centre, and that the panel stays on screen.